The sub-pixel filter chain (six-tap filter, mean filter, linear interpolation, first derivative, peak finding and the transition routine built on them) is only reachable as private static members of OSubpixelCalculation. The unit tests get at it through a friend struct, which ties a production class to its tests. I want these steps callable on their own, by tests and other code, without friend access and without making the class's interface wider. OSubpixelCalculation must behave exactly as before, and its existing callers must not need to change.

Right now every step of the chain is defined as a static member of OSubpixelCalculation: iSubPixelTransition_6Tap, SixTapFilter_fp, MeanFilter_fp, LinearInterpolation_fp, FirstDeviation_fp and GetPeakValue_fp. They are private. The test file reaches them through OSubpixelCalculationTestAccess, which its own comment calls a friend of the class. The bodies depend only on their arguments and on helpers and constants in this file's anonymous namespace, such as CountInRange, kQuarterSampleCount, kMaxGreyFixed and kBandCentre. They touch no object state, so nothing ties them to the class except where they are declared.

I could make the members public or keep the friend. Making them public puts internal pipeline steps into the class's interface. Keeping the friend leaves a test type named inside a production header. I'll move the bodies unchanged into free functions in a `subpixelchain` namespace, declared in a new header under subpixel/. The class keeps private members with the same signatures, each forwarding to its free counterpart. CalculateTransitionOnPath and any other member that calls these keeps compiling and behaving the same, and the class declaration probably only loses the friend line. That header still needs a look to confirm it.

Name lookup needs care. Inside the namespace functions, unqualified calls such as FirstDeviation_fp calling MeanFilter_fp now resolve to the namespace versions, which is what I want. The forwarders are the reverse case. Inside a member of OSubpixelCalculation, an unqualified MeanFilter_fp would find the member itself and recurse forever. So every forwarder must qualify its call explicitly with `subpixelchain::`. The iUnused parameter of the transition wrapper now needs a name, because it is passed through. The free functions have external linkage, so their definitions here must match the new header's declarations exactly, parameter types included. The anonymous-namespace helpers stay visible because the free functions are still defined in this file, after those helpers.

The behaviour I must keep intact is all in the guards. iSubPixelTransition_6Tap returns 0 when pdPosition is null. SixTapFilter_fp, LinearInterpolation_fp and GetPeakValue_fp return early when their output pointer is null. MeanFilter_fp and FirstDeviation_fp return without writing when a pointer is null or the count falls outside CountInRange(iCount, 1, kQuarterSampleCount). The filters that upsample report 2 * iCount - 1 as their output count. FirstDeviation_fp ends by mean-filtering with kMaxGreyFixed as the clamp. I am not editing any of these bodies, only their qualification and line wrapping.

The test file has to follow. It includes the new header, and the access struct, renamed to ChainAccess since it is no longer a friend, calls the subpixelchain functions directly. Its Transition helper still passes 1 for the unused argument. The `Access` alias keeps the rest of the tests untouched. Any other code that named these members through friendship would need the same treatment, which is worth a search. The build files probably need nothing beyond the new header.

The existing tests should pass unchanged through the new access path; that is the main check. They should keep pinning down the transition result and position on representative profiles, the peak value, mean filtering with a clamp, and interpolation output. I'd add checks for the null-pointer and out-of-range-count early returns, since those are easy to lose in a move. One path-level test through the class should also confirm the forwarders are wired correctly and do not recurse.